The phase-follow lookahead changes the all-pass rotation several times a second on bass that is already aligned with the kick. It chases tiny predicted gains that appear and vanish from one 64 ms hop to the next. It should hold the current rotation unless a change is clearly worthwhile, and it must still correct inverted kick/bass pairs.

Today the planner qualifies a candidate rotation once it passes the precheck and has a positive score. It also has to clear minSumGainDb and minNormalisedGainDb, whose default is only 0.01 dB, and stay within the level-change, peak and crossfade-step limits. There is no cost for leaving what already plays, so near-ties between rotations on aligned material flip the choice back and forth. I'm adding a hysteresis threshold to the planner config, minSwitchGainDb. It defaults to 0, which keeps current behaviour for other callers. It gets the same finiteness and non-negativity checks in prepare.

A candidate must reach that normalised gain unless it is the target already scheduled. Otherwise an in-flight switch could be abandoned halfway. I'm not raising minNormalisedGainDb, because that would also hit the scheduled target. The runtime stream sets the threshold to 1 dB. The comment beside it says that value, measured on the follow material, leaves aligned pairs alone and still corrects inverted ones. Tests should check that a sub-threshold gain is refused, that a scheduled target survives, and that negative or non-finite values fail prepare.